The preview builds the two heading lines above the graph views, "caption : driver" and the track line with circuit and run title, by hand. It keeps its own French/English switch and guesses the buffer sizes. These lines should come from one shared place that the run windows can also use. That shared version should say how big the buffers need to be for the longest caption, driver name, circuit and title, and be covered by a test.

Right now MakeRun in the preview formats p.heading with "%s : %s" and p.track with a track caption followed by the circuit, "   (", the title and ") ". The caption is picked by an #if on ZARVO_EDITION_FR that hard-codes " Piste : " and " Track : ". The buffers are plain char[160] and char[200], with nothing saying where those numbers come from. I'll put the track caption into the text header as TXT_RUN_TRACK_CAPTION, using ZT with both languages. Then two formatters in the graph code, FormatHeadingLine and FormatTrackLine, will each snprintf into a caller-supplied buffer and return it, so a caller can use the result inline.

I'll declare capacity constants in the header next to the functions, with a comment showing the arithmetic: caption 90 plus " : " plus driver 40, and circuit 40 plus title 105 plus the fixed pieces. Preview then sizes its arrays from those constants. snprintf truncates instead of overflowing if a text comes in longer than that. Tests should check the exact output of both lines in each edition. They should also check that the longest strings (89, 39, 104 and 39 characters, plus the terminator) come out at full length without truncation.